The initial-condition pass runs its adjustment period on baseflow for a fixed number of steps, whether or not the flow has settled by then. The simulation can therefore start from an unsettled state. The period should last until the flow has settled, within a bounded maximum, and the output should report it when the period is extended or when it ends without settling.

Today event_start and event_end handle the initial-condition pass only through rc.ic_pass. In event_end that flag keeps fl_dkdh from running. Inside run_step, the flag forces the residual to 99 after each step. Nothing checks whether the baseflow has actually settled. The length of the period is just rc.N, taken as given.

The extension logic lives in a separate adjustment unit. event_start needs to call adjustment_start when rc.ic_pass is set, so the regular length is captured from rc.N before any step runs. That call belongs before the sediment start and the max resets, alongside the rest of the event setup. event_end calls adjustment_end on the same flag to print the extension line or the unsettled warning. I place it after the fl_dkdh guard and before the boundary series are cleared. run_step calls adjustment_step, and that function may grow rc.N at step N-1, so the step loop probably re-reads rc.N each step; that needs a look. The simulation pass must stay unaffected. Tests should pin two cases: settled baseflow keeps the regular length, and unsettled flow extends up to the cap and then warns.